Several CLI test suites each carry their own copy of the same setup: initialise a vault, make a canonical docs folder inside the sandbox, run the tarnwick binary, and write-then-record a document while failing the test on a non-zero exit. These copies have begun to drift in small ways, such as extra arguments or environment parameters. I want one shared base for these suites so each test file keeps only what is particular to it.

Right now HistoryCommands derives from testing::Test and defines its own SetUp. That SetUp asserts `init` succeeds, then creates `docs_` as `fs::canonical(sb_.root()) / "docs"`. The class also has its own `run` wrapper around `run_program(tarnwick_bin(), ...)`, a `record` helper that writes the text and asserts `record` exits 0, and the `sb_` and `docs_` members. DamagedHashCache and RestrictedDataFolder have nearly identical copies, but theirs differ. Their `run` accepts an environment list, and HistoryCommands' `record` instead accepts extra trailing arguments.

I'll move all of this into a shared fixture in support/cli_vault_fixture.h, called CliVaultFixture, and have each suite derive from it. To replace every copy, the shared `run` has to accept the optional environment, and `record` has to accept the optional extra arguments. Otherwise some suite loses a feature it depends on. `sb_` and `docs_` must be protected so the remaining helpers can still reach them: `key`, `checkout`, `cache`, `index`. I don't want a macro or a free function here, because the state lives in the Sandbox and a base class keeps it in one place. The existing tests already use every helper, so they serve as the check. The whole move should cause no change in test behaviour.